The file-local helpers in the test sources use PascalCase names such as TableOffset, FileBytes, ThreadCount, Next, FailThisCall and ExpectedName. That is the same style as the library's exported API (HCCategoryBase::ShouldRunHC, InitHCEngine) and the shared test utilities (ListDir, ReadBytes, LogContains). A reader can't tell at a glance whether a call reaches the code under test or a private helper in the same file. File-private helpers should follow the project's lower-case, underscore-prefixed style, which some test globals such as _calls and _fail_at already use. Test behaviour must stay exactly the same.

In the layout test, the helper TableOffset sits in an anonymous namespace. It reinterprets a pointer to a virtual member function and returns its byte offset in the vtable, or UINTPTR_MAX for a non-virtual member. The ExportedLayout test calls it for the HCCategoryBase and HCCategoryCommon methods and expects offsets 16, 24, 32 and 40. The name is PascalCase, so it reads like one of the exported members it inspects. I'll rename it _table_offset, matching the underscore style that _calls and _fail_at already use in the SHA1 interposer test. I'll do the same sweep in the other test files: FileBytes and ThreadCount in the hostile test, Next, FailThisCall and QueryFailingAt in the SHA1 failure test, and Sequence, ExpectedName, MetaRecord, RecordTime and Now in the copy-query test.

This is only a rename. The helper bodies, expected values and messages stay the same. Every call site in each file has to change along with its definition, and the compiler will catch any I miss, because the old names disappear. Some names stay as they are. The extern "C" SHA1_Init, SHA1_Update and SHA1_Final overrides must keep their exact symbol names so that dlsym and interposition still work. Fixture members such as Name, CopyPath and MetaPath are class methods rather than file-local free functions, so they keep their names. The shared utilities like ListDir, ReadBytes and LogCount probably live in a common header, so renaming them would reach further, and I'll leave them alone.

One thing I want to confirm is that no new name collides with a macro or a reserved identifier. These names start with an underscore followed by a lowercase letter, and they sit at namespace scope, some of them inside anonymous namespaces, so they should be fine. The check that matters is that the existing tests build and pass unchanged. No new test is needed.